The transfer stalls on every mark once the small send buffer fills. Stream data waits for the box's delayed acknowledgement (Nagle) before going out. Sends should go out as soon as they are pushed, and the test double has to record that the session asked for this.

The session already asks for a small send buffer, so that sends return about when the peer takes the data. It also ends segments itself at the marks where SendPart's more says nothing follows. With Nagle left on, each mark waits for the box's delayed acknowledgement of what is in flight, and with the buffer that small every mark stalls. The network interface needs a SetNoDelay call next to SetSendBuffer. Every implementation must then provide it: VirtualLan forwards it to its stream layer, returning -1 without one as it does for SetSendBuffer. The stream test double overrides it too.

In VirtualStream the call mirrors SetSendBuffer. It finds the connection and fails through Fail(false) if the connection is missing or closed, otherwise it sets a noDelay flag on the StreamConnection. TransferSession::Start calls it right after SetSendBuffer and ignores the result, like the calls before it. A test should pin down that the session's connection ends up with noDelay set, and that the call on a closed connection fails.